Each builtin function table row gives only a name, an arity, argument types and a factory. It cannot say what kind of answer the function gives. Callers need that to plan ahead without building the function. Rows should carry their answer kind, and tests need updating to match.

Today a FunctionTableRow holds a name, an arity, a packed argument type list from PackArgTypes, and a maker such as MakeProbe. BuildFunctionRegistry builds the registry from these rows. It refuses a name that appears twice, whatever its case, so "Twice" and "TWICE" clash. Nothing in a row says what result type the function produces. I could infer that from the argument types or by building the function. Putting it in the row instead keeps the table the single place that declares the function, and the answer can be read without running any factory.

I plan to put the answer kind right after the argument types, ahead of the maker. That means every aggregate initializer of FunctionTableRow needs the new field, including those in this test. In these registry tests the answer kind doesn't matter, so answer::kArguments is fine there. The tests should still pin down that two distinct rows give a size of 2u, and that a case-insensitive repeat throws. Other tables and registry users will probably need the same edit, and I still need to look at where else rows are built.